The host simulator only drives the processor the way the VST3 and the standalone do. The LV2 plugin is never exercised this way. That leaves its port handling, state save and restore, activate and deactivate, and its behaviour under rate changes, odd block sizes, corrupted states and bypass untested against the same invariants. I want the simulator to be able to drive the LV2 plugin as an LV2 host would, chosen from the command line. A failure report must say which target failed and how to replay it on that target.

Right now `runHere` always builds a `ProcessorHost`. `runInChild` passes the child only `--run`, `--steps` and optionally `--keep`, so a child process can only replay processor sequences. The step generator, the child-process isolation and the delta-debugging `shrink` are all independent of the host, though. The easiest way in is to keep all of that and make the host a template parameter of `runHere`. A target string chooses it, and it has to travel through `runInChild` and `shrink`, or a shrunk failure would be replayed against the wrong target. The FAIL line and the summary line should name the target, and the replay hint should include `--target`. Any target other than processor or lv2 gets a message and exit code 2.

The new host wraps `Lv2Dsp` and needs a URID map. A small struct with a vector of URI strings, handing out index+1, is enough. The more interesting part is mapping each `Step` kind onto what LV2 actually offers, rather than inventing operations LV2 doesn't have.

In LV2 the rate belongs to the instance. So a prepare at a different rate or announced block size has to become a new instance: save the state, make the new one, restore, then activate. Release is deactivate, and reset is deactivate then activate. A host bypass toggles the enabled port. Editor steps do nothing, because an LV2 UI is a separate object that is covered elsewhere. A parameter set normally writes the control port. When it is `asState`, it goes through a state text naming only that parameter, and afterwards the ports are reloaded from the processor's values, because LV2 keeps the values in the ports too. Programs and preset files become factory presets applied as state followed by ports. Presets can't run on the audio thread, so that case is sent to the host thread.

The checks per run are these. Outputs must be finite. When allocation counting is compiled in, `run()` must make no heap operations. An inactive plugin must output exact silence. The latency port must match `getLatencySamples()`. When bypassed, either through the enabled port or the bypass parameter, output must equal the dry input delayed by the reported latency, which is why I keep a dry history and clear it on every activate.

For save, the saved text must read back, and if it names a factory program it must hold exactly that program's values and name. I keep at most 4 saved states together with their port values. Restore chooses randomly whether ports go before or after the state, because hosts differ on this. The step can also corrupt the text, either by XOR-ing one byte with 0x55 or by truncating it. An uncorrupted restore must succeed and save back identical text. A refused restore must leave the saved state unchanged.

compareWithRestored builds a fresh instance at the same rate and block size, restores the current state into it, and runs both instances through 14 s of silence followed by 0.1 s of noise. It expects `sameOnceAtRest` outputs unless the plugin is disabled. The tricky edges are these. Both instances share the port buffers, so each one is connected in turn on the audio thread and the live plugin is reconnected afterwards. The live plugin is cycled through deactivate/activate so the bypass history starts clean. Destruction happens on the host thread, in `make` and in the destructor, to mirror real hosts. Running with `--target lv2` and a few sequences should pass, and a seeded failure should shrink and replay under the same target.